The route dispatch test pins exact status codes for endpoints that are still placeholders: ping, callback, cpanel/register and report/main are all expected to answer 501. Real endpoints are now replacing those placeholders (ping, the sync endpoints, the callbacks, registration, report), and each one answers an empty request in its own way, so these expectations go stale with every endpoint that lands. The test should check only routing. Every configured path must reach some endpoint. Unknown or malformed paths must get 404 with an empty body. A bad escape must get 400. The bare service root must get 502 for every method.

Today `DispatchOfTheServicePaths` walks a table of target/status pairs. Almost every routed path is expected to return 501, because `register_routes` sends them to `pending::get_pending`. The test also asserts an empty body for every non-200 case. The method loop checks that `/orvale/ping` returns 501 and `/orvale` returns 502 for POST, PUT, DELETE, PATCH and OPTIONS.

That stops holding once ping, sync_prices, sync_stations, sync_products, the three callback routes, cpanel/register and report/main get real handlers. An empty GET to ping now fails on its own input checks; the process test now expects 400 there, "no station given". The other endpoints will refuse an empty request with whatever status their validation picks. I could update each row to the new code, but then the dispatch test would encode every endpoint's validation rules and need editing whenever one of them changes. That behaviour belongs in each endpoint's own tests. So I am splitting the table. One list holds paths that must be served, meaning the status is neither 404 nor 0 (probably how `http_call` reports a failed call). A second list holds paths that must give 404 with an empty body.

The served list should cover every registered pattern, including the ones still on pending: order, fueling, canceled, completed, volume and message. It should also exercise the matching rules. That means a trailing slash (`/orvale/price/`, `/orvale/report/main/`, `/orvale/callback/prices/`), a percent-encoded letter (`/orvale/pri%63e`) and a query string. The not-found list should pin the anchoring and exactness of the patterns. I will include an extra segment (`/orvale/price/x`), upper case (`/orvale/PRICE`), a near-miss plural, a bare prefix without the `/main` suffix (`/orvale/report`), an unregistered callback subpath (`/orvale/callback/other`), a doubled slash, a wrong service prefix and a path without the prefix. The `/orvale/%zz` case stays at exactly 400, since that comes from the dispatcher and not from an endpoint.

For the method loop I will add GET and check the root `/orvale`, with and without a query, for 502, and without a query also for an empty body. The per-method endpoint check moves from ping to `/orvale/price`. Its 401 reply to an unauthenticated request is already pinned elsewhere, including by the process test. Checking it under every method shows that routing does not filter on the method. The empty-body check now applies only to 404s and the root, because real endpoints may legitimately return an error body.

The process-level test has to follow as well, since its ping expectation moves from 501 to 400. Its `/orvale/price/` 401 and `/orvale/nope` 404 checks still hold as they are.